The growable array behind the node log's columns is slow to grow. Those columns reach hundreds of megabytes. Today growth goes through malloc/realloc on the assumption that glibc remaps large blocks instead of copying them. That only holds above glibc's mmap threshold, and the threshold rises once mapped blocks are freed. Below it, each doubling copies the whole column into fresh memory, which costs tens of milliseconds per batch of a million nodes. Large arrays should grow without copying their contents, small ones should behave as before, and the array's interface should stay the same.

Right now PodVector keeps everything in one malloc block. reserve calls realloc, shrink_to_fit calls realloc (or free when empty), and the destructor frees. The header comment says glibc remaps big blocks rather than copying them, which std::vector cannot do. That is true only while the block sits above glibc's mmap threshold. The threshold is dynamic and climbs to 32 MiB after mapped blocks are released, so a column of a few to a few dozen megabytes can end up on the heap. There every realloc doubling is a full memcpy into new memory, which is where the 10–50 ms per million-node batch comes from.

I don't want to fight malloc through mallopt or similar tuning, because that is process-wide and still leaves the decision to malloc. Instead, once a requested size reaches a cutoff, PodVector should own an anonymous mapping and grow it with remap. I plan to put the platform calls (map, remap, unmap, page rounding, and the kMapFrom cutoff) in a small pages header so the container itself stays readable. I'll add a `mapped_` field that records the mapping's byte length, with 0 meaning a malloc block. The whole decision then comes down to that field. In reserve, if the array is already mapped or the new size is at least kMapFrom, it goes to the mapping path. Otherwise realloc is used as before. The first move from malloc to a mapping copies the `size_` live elements once and frees the old block. After that, growth is a remap. Capacity becomes the rounded mapping length divided by sizeof(T), so the slack in the page rounding is used rather than wasted.

The edge cases are these. swap has to exchange `mapped_` too, or the destructor would free a mapping or unmap a heap block. shrink_to_fit on an empty array must release through the same path as the destructor. On a mapped array with elements it remaps down rather than reallocating. I am deliberately keeping a shrunken small array inside a mapping instead of moving it back to malloc. A failed map or remap has to throw bad_alloc with `data_`, `capacity_` and `mapped_` still untouched, so I only assign them after success. The page-level helpers are written for Linux and probably need a look for other targets.

Tests should cover these cases. Growing across kMapFrom keeps every element. Repeated reserve and push past that size preserves contents. swap between a mapped array and a malloc array then destroying both is clean under sanitizers. shrink_to_fit on a mapped array with elements and on an empty one works. A forced allocation failure leaves the array intact.